Copying a table into PostgreSQL sends its rows as statements, which is slow for large tables. Rows should instead go through the server's own bulk loader on a separate libpq connection whenever one can be made. Where libpq cannot connect, the copy should still work by INSERT as today. Either way the outcome must be identical: the same rows value for value, the same refusal of values that cannot be stored exactly, and the same messages and commit reports. The copier should also report how many pairs used the loader, so tests and benchmarks can tell the two paths apart.

Today the tests only check how many pairs took the block path, through `blockPairs()`. The copier itself writes every block into PostgreSQL through a statement writer or an array writer. I am adding a third path in which the server's loader takes the rows in its own text form. The copier will expose a count of the pairs that went this way. Each existing test that checks `blockPairs()` should also check that count: one when `blockRows > 0` and the target is PostgreSQL, otherwise zero. That pins down that the loader is used exactly where it should be and nowhere else, including for MariaDB targets.

The main risk is that the loader silently differs from the INSERT path. It builds its own text encoding of every value, and encoding bugs would corrupt data without any error. So I want a test that runs the same copy twice into two identical target tables, once by loader and once by INSERT, and compares everything. To force the INSERT path, I set PGSERVICE to a service name that is not defined, so libpq fails to connect. This is the same fallback a user hits when libpq cannot reach the server, and it needs no test-only switch in the copier. The environment must be restored afterwards, and unset again if it was unset before, so other tests are not affected.

The typed row set targets exactly what a text encoder gets wrong:
- text with tabs, newlines, carriage returns and backslashes, plus a literal `\N` that must not turn into NULL;
- the empty string next to NULL;
- a character outside the Basic Multilingual Plane;
- bytea holding zero bytes and backslashes;
- arrays containing NULL, and JSON with an escaped code point;
- NaN, the infinities, negative zero and the smallest subnormal double;
- dates far in the past, intervals, and microsecond times with and without zone.

The MariaDB case adds a long LONGTEXT and a binary value, so the encoder also sees a source other than PostgreSQL.

For the refusals, a NUMERIC(20,6) value copied into NUMERIC(20,2), and a TIMESTAMPTZ copied into TIMESTAMP, must both fail on either path. The server's own error text differs between COPY and a statement. So I compare messages only up to ", error: ", after mapping the loader table's name onto the INSERT table's name. The one ERROR may be the copier's own "Unable to copy the value … of column … exactly", or "Unable to execute source statement for ." plus the table. In the first form it must name the lossy column. Mapping a COPY failure back to a row needs the loader's failed line number translated into the block's row range. I also need to check that this stays inside first .. last, which probably matters for which row the copy message names.

For the data itself, I compare the two tables with EXCEPT ALL over each row cast to text, in both directions, so duplicates and missing rows are both caught. I also check the loader table's row count. It should equal the number of source rows when the copy succeeds, and zero in the refused cases, which run with commit point 2. When the source is PostgreSQL and the copy is exact, I compare the source table against the loader table the same way, so the two paths cannot agree on a shared error.

The benchmark should gain the same INSERT variant through PGSERVICE and read the new count. It should also report processor time, so the loader's cost on the client shows up next to its wall time.